The video reader's tests only cover a clip that has both picture and sound. Nothing checks that the reader reports a clip's length. Nothing checks that a sound-only file opens cleanly, reports no picture and keeps stereo sound as two channels. Nothing checks that closing the reader, or opening another file over an open one, gives back every file it opened. A reader that leaks a file on each reopen would go unnoticed until a long session ran out of files. These behaviours should be pinned by tests.

Today the clip test opens a two-second encoded clip. It checks the size, one channel at 22050 Hz, every frame and the tone. The seek test checks that frames and audio land at the target time. Duration() is never asserted. The reader is never opened on a file without a picture, never reopened, and never checked for the operating-system files it holds. I will add a Duration check to the existing clip test. It should be near 2 * kSecond, with a tolerance of a tenth of a second so container rounding does not make it flaky.

For the rest I want one new test that authors a clip with zero width and height, one second of audio, two channels and 44100 Hz. I could add a test-only hook to the reader that reports its handles, but that tests the hook and not the behaviour. Counting entries in /proc/self/fd from outside measures what really matters. The iterator holds its own descriptor while counting, but it does so on every count, so the comparisons stay fair. This ties the test to Linux, which I accept here. The test needs <filesystem>.

The test takes a baseline count after the clip is written. It then opens the same path three times. After each open it expects exactly one more file than the baseline: one file for the one stream. That catches both a leak on reopen and a reader that opens a handle for a video stream that is not there. It then checks that HasVideo() is false, that width and height are 0, and that the format reports 2 channels at 44100. NextVideoFrame should return Error. It drains the audio and counts frames as bytes divided by 4. That assumes two channels of 16-bit samples, which is probably the reader's output format and is worth confirming. The total should come to about one second, within 0.1.

Finally the test calls Close(). It expects IsOpen() to be false and the file count to be back at the baseline. If the reader does not yet release its previous file on reopen, or opens extra files for a missing stream, the reader itself still needs a look once these checks exist.